The media player engine reports its play state as a bare integer from the control, so callers and tests compare against magic numbers such as 1, 3 or 9 and have to remember what each one means. This is easy to misread and lets mistakes through silently. The engine's play state should be exposed as a named set of states (undefined, stopped, paused, playing, transitioning, ready and so on), with a way to get back to the raw code where a number is still needed. The engine's own logic and its tests should speak in those names.

Right now MediaPlayerEngine::PlayState reads "playState" from the hosted control and returns it as an int through VariantInt. TogglePlay checks PlayState() == 3 to decide whether to pause, and the unit tests and playback tests assert on 0, 1, 2, 3, 9 and 10. Nothing in the type says that 3 is playing or that 9 is transitioning, so every reader has to carry the control's numbering in their head.

I want PlayState to return a MediaPlayerState enum, built from the raw number by MediaPlayerStateFromCode, with MediaPlayerStateCode going the other way. These live in a shared states header (platform/ControlStates.h) that the engine header includes; the Flash engine's tests compare against MovieState values too, so this fits a common pattern rather than introducing a one-off. I keep the conversion at the single read point in PlayState rather than scattering casts, and TogglePlay then compares against MediaPlayerState::Playing.

Some places still really want the code. The TogglePlay table test holds stateAfter as a number next to a raw "playState" it writes into the fake, so there I compare MediaPlayerStateCode(PlayState()) with it instead of rewriting the table. The playback fixture's trail records integers and PlaysToTheEnd checks for 10 and for 1 after 8, so WaitFor takes a MediaPlayerState but compares codes, and the trail notes codes. An edge case worth care is a code that has no named state; the conversion probably has to map it somewhere predictable so the round trip through the trail still makes sense, and I need to check how MediaPlayerStateFromCode handles that.

The tests should pin down that a stopped medium reads Stopped, that with no control the state is Undefined, that the fake's 9 comes back as Transitioning, and in the playback tests that waiting for Playing, Paused, Stopped and Ready still works against the real control. Any other caller of PlayState that compares to an int will need updating too.